The edge-pressure command flag still carries the old all-caps name `IPRESSURE`, while the rest of the code is moving to descriptive camelCase names (`kNodes`, `editUndo`, `createPressure`). Every use of it should follow the new naming so the codebase reads consistently, with no change in behaviour.

In `CURS_COORDS`, the status text shows the load at the node under the cursor (through `GET_LOAD` and `pairText`) whenever a load create, delete or modify command is active, or when the pressure command flag `c.IPRESSURE` is set. The `Commands` struct is renaming that member to `edgePressure`, and its comment already says it means pressure on an element edge. The name has to change here in the same step as in the struct, the dispatch table (where the handler becomes `createPressure`) and the menu entry "Pre&ssure". Otherwise this file no longer compiles.

I am renaming the member and not keeping an alias or a second field. Two flags that can disagree would split the meaning, and the dispatch loop checks the flag by value. The condition keeps the same four terms in the same order, so the cursor text is unchanged. A search should confirm that no other file still reads `IPRESSURE`. No new test is needed beyond a build, though an existing check that pressure mode shows the load text would cover the rename.